The readers for NC drill lines, drill tool lines and Gerber all take the whole document object. That object also owns each reader's running state, such as the current drill tool, the last drill position and the Gerber modes. So a reader cannot be driven, tested or fuzzed without building a full document. Readers should write into a narrower destination for settings and parsed items. Each load should hold its reader's state itself, so the parsing code stands apart from the document.

Today ReadDrillLine takes a CCorvaneDoc and pulls its DrillReaderState out of doc.DrillState(). It reads FormatSettings through doc.Settings() and calls doc.AddDrillHit. The drill test, the tool-line tests, the Gerber tests and the drill fuzzer all build a CCorvaneDoc just to feed a reader its input. One option is to keep the document and only add accessors. But then the reader state stays bound to the document, and the tests keep depending on everything it pulls in. I'd rather take a ReadTarget, which carries Settings, drill hits, drill tools, items and apertures, and pass DrillReaderState as a separate argument. The caller then owns the state for the length of one load. ReadGerber gets the same split, with its GerberReaderState passed in. ReadDrillToolLine keeps no state, so it only needs the target. While editing the drill reader I'll also replace its local IsDigit with the shared text/ascii.h header.

This test keeps the same parameterised cases. It builds a ReadTarget and a separate DrillReaderState and puts the compression, format, X offset and multiplier into target.Settings(). It feeds each line through ReadDrillLine(target, state, line) and checks the hit count and each hit's tool, x and y. The final current tool is now checked on the state the test owns. That matters: it pins down that tool changes land in the caller's state and not in some hidden copy. The fuzzer needs the same treatment, with its lambda capturing both the target and the state. The Gerber test can wrap the target and its state in a small struct so GerberState() checks still read naturally.